When two computers share a database and one holds the lock on a file, the waiter on the other computer cannot see the holder. Today, after 7 s it tries to break the lock about once a second, writing "TIMEOUT. File removed." to its I/O log each time, although the server refuses each delete while the holder lives. The log then reports removals that never happened. The waiter should instead tell that the holder is alive from the holder's mark of life, which moves about once a second. It should wait quietly for a slow but living holder and never try to break its lock. The share test should hold to that.

In KilledHoldersLockIsBrokenAfterSevenSecondsAndALivingOnesNever, the living-holder half starts a holder, then a waiter that sets k in k.dat. It waits until the waiter has logged at least three "TIMEOUT. File removed." lines, or has stopped running, with a 120 s bound. It then expects the waiter still running and the swap file DSP.share.k.dat.TMP still on the server. So it takes three failed break attempts as its proof that the waiter has gone past its 7 s of grace.

The waiter is now to read the holder's mark of life, the swap file's modification time, and leave a living holder's lock alone. Its own code probably changes alongside and still needs a look. Once it does, no timeout lines appear and the old condition never becomes true. The wait would run out at 120 s and the assertion would fail. The test needs a different clock. The holder's own mark is the natural one, because it moves about once a second. I will poll the swap file's last_write_time and count each change. Ten changes after the waiter starts puts us well past 7 s without depending on any log line. A fixed sleep would be the other obvious choice, but it would be tied to wall time rather than to the holder actually being alive.

I read the time through the error_code overload of last_write_time, so a failed read does not throw inside the polling lambda. It just returns a value that probably counts as at most one extra change. The early exit when the waiter stops stays, so a waiter that finishes or crashes ends the wait and then fails the Running expectation, which prints its stderr. The 120 s bound stays as the backstop.

The closing check becomes exact: timeouts(0) must equal zero, and the message should print the I/O log so any stray attempt is visible. That pins down the new behaviour, a living holder is never taken for dead. The killed-holder half, which still expects its lock to go after just over 7 s, keeps measuring from the log length recorded before it starts.